Processors with AVX-512 run the fast paths only at the AVX2 level, because AVX-512 is never detected as a CPU level. On machines that support it, the process should pick AVX-512, report it by name, and still produce the same bytes as every other level.

Right now HighestSupported walks down from Avx2 to Sse2 to Plain. CpuSupports asks __builtin_cpu_supports for "sse2" or "avx2", and CpuLevelName knows only those names. To light up the AVX-512 draw kernel, I add a level above Avx2 and check for it first. A single avx512f check isn't enough, because the kernel probably relies on byte/word, dq and vector-length instructions. So I require avx512f, avx512bw, avx512dq and avx512vl together. I also require avx2, because anything written against AVX2 still has to run at this level. The name is "AVX-512".

Code that switches on CpuLevel needs a case for the new value. JpegKernels::For has no wider kernel, so it falls through to kAvx2. Other switches on the enum still need checking. The tests should run the Avx512 draw path next to Scalar and Avx2 and match the plain rule's bytes, including the colour adjustments at their extremes.